Backing up the program's files holds each one whole in memory and refuses anything past a fixed size. A source file that cannot be read is reported as a failure of the USB stick, so the user is told to check the stick and retries fail forever. Files of any size should copy whole or not at all. An unreadable source should be reported as its own problem. The printer's PDF should also land complete.

At present the header offers only readFileBytes, which takes a size limit, and replaceFile, which writes a string through a temporary and moves it into place. Backup probably reads each file under its own 64 MiB cap and hands the bytes to replaceFile. A failure on either side comes back as one false. I will add copyFile, which copies through the same temporary-and-move path a piece at a time. It returns a CopyOutcome, so the backup window can show a message about the source rather than asking about the stick. The source has to be an ordinary file. A missing file, a folder, a pipe, or a read that fails midway all count as SourceUnreadable, and in each case the target stays as it was.

The printer creates its PDF itself, so it needs makeTemporaryBeside to get an empty temporary of our own kind. That means removeStaleTemporaries can no longer delete this process's own temporaries. I will also expose fileSyncCounts. Tests should check that one replaceFile plus one copyFile flushes data twice and the folder twice. They should also cover a file several times kDataFileLimit, a missing source, a folder as the source, and a missing target folder. Finally, on POSIX, a source whose read fails must leave the target untouched and no stray temporary behind.